Hugepage release and MSR restore still render their own answer lines, unlike reserve, apply and status, which hand back their members for the shared answer renderer. This makes the commands inconsistent and makes the answer harder to inspect or compose. Release should follow the same pattern as the others, with unchanged JSON output. Its report should not claim "nothing" by default.

Right now `release_answer` builds a `json::Object` with pages, nothing, held_by and pools and then calls `render_answer` itself. `restore_answer` on the msr side does the same. Dispatch passes them straight to `answer_of`, while reserve and apply go through a lambda that calls `render_answer` on a `*_report_json` object, and status calls `render_answer` on `status_report_json` directly. I'll give release and restore that same shape: each returns the object, and dispatch wraps it in a lambda. That takes `answer.h` out of the op sources, which no longer need it.

`ReleaseReport` also defaults `nothing` to true, so any default-built report says "nothing" even after real work. I'm flipping the default to false. Then every path that really found no record has to set it explicitly: the Absent presence case and the no-state-file branch of `give_back_pages`. A small helper covers both. Other places that default-construct `ReleaseReport` probably need a check.

The tests should call `render_answer(release_report_json(...))` and pin the exact JSON string. They should also check that the no-state-file path still reports `"nothing":true`.